When the customer service returns a list containing an entry that is not an object, the fetch quietly skips it and the page loads with the rest. That hides a malformed reply. Such a list should refuse the whole read. Numeric fields or a missing isRegistered should still load.

Today rowsAreReadTolerantly feeds select_store_customers a list of numbers, the string "junk", plain and odd. It expects fetchCustomers to return N1, P1 and X1, so the stray string is simply dropped. Its comment also names "slip in an entry that is no customer" as something the page survives. Now that a non-object entry is meant to refuse the read, this test contradicts the wanted rule. The await on fetchCustomers would no longer hand back the three rows.

I keep the test, because it still covers the tolerances that matter: numeric values, a row without isRegistered, and one with isRegistered set to "yes". I take the junk entry out of the list and rewrite the comment so it says plainly that a list holding a non-object entry is a refused read. The expected ids stay N1, P1, X1. The refusal itself should be pinned down by its own test. I still need to check whether one exists or write it, so that it asserts the fetch fails rather than returning a partial list.